The ODBC viewer dialog and its callers use opaque numeric codes and cryptic entry-point names. Examples are step(0) and step(1) for Previous and Next, and a bare 1 or 2 to mean fields or records. This makes the code hard to read and easy to misuse. Callers should state the direction and count kind by name.

Right now OdbcViewerDialog::step takes an int, where 0 means "Previous Record" and 1 means "Next Record". The only clues to that are the header comment and the constructor's button wiring. The constructor wires the buttons with step(0) and step(1). The status and count helpers take a 1 or 2 to pick fields or records. Any other int compiles and silently does something undefined. I'll switch step to take a scoped RecordStep with Previous and Next. That way the compiler rejects stray values, and the call sites read as the button captions do. I prefer a scoped enum over named int constants because constants still let any int through. The same reasoning gives OdbcCount, with Fields and Records, for the count and status helpers.

The header comment refers to the opener by its old name, CTLD63100. It should say showOdbcViewer to match what callers now use. The shell dispatch code and the dialog's .cpp have to move to the new names together. The existing test still uses the CTLD63100B and CTLD63100C names, now with enum arguments. So those old-name forms probably need to stay available, and that needs a check. The test table stores direction as an int and casts it to RecordStep, so the 0/1 values still have to map to Previous/Next. It should keep covering the bounds cases: stepping at record 0 or at the total, an empty table, and an unloaded table, which leaves the record unchanged.